When a new picture is opened, the program creates an empty placeholder data file for it. The first File → Save offers that file's name, and the save dialog then asks whether to replace it because it "already exists". The user did not make that file and has nothing in it to lose, so the question is noise. The Qt front end should save over that one file silently. Every other existing file, including the same data file once it holds data, must still get the usual replace question. Answering No should return the user to the dialog.

Right now RunFileDialog in the Qt port opens a QFileDialog in save mode and leaves overwrite confirmation to the dialog. Qt asks its own "already exists" question for any file that is present, and the function returns whatever the user picked. It has no idea which file the program made itself. So the empty data file that Open creates for a new picture triggers the question on the first Save. The road test script even expects that box and presses Yes.

The core knows which file may be replaced without asking. The WindowPort SaveFileDialog call needs to carry that path as a new argument, with an empty string meaning none. Qt's built-in check can't be narrowed to one file; it is all or nothing. So in save mode I set DontConfirmOverwrite and ask the question myself. After each accept I check the choice. If the file doesn't exist, or if it resolves to the same canonical path as the file allowed through, I return it. Comparing canonical paths covers relative versus absolute names, different separators and symlinks. The allowed path arrives in the core's encoded form, so it has to go through QFile::decodeName first. It also has to exist: canonicalFilePath is empty for a missing file, and two empty strings must not count as a match. In every other case I show a warning with the dialog's title and QFileDialog's own translated text, "%1 already exists.\nDo you want to replace it?". That way the wording matches what users saw before. Yes returns the path. No re-selects the file name and runs the dialog again in a loop, as the native dialog does. Open mode doesn't change at all.

Other pieces have to move with this. QtWindowPort's override and its header take the new parameter. ScriptedWindow takes it too and records one entry per save dialog in a replaceWithoutAsking vector, so tests can see what the core passed. The road script's Save step no longer expects the "already exists" box. Whatever the core now passes still needs checking against what the test below expects.

The test should pin down when the core grants the exemption. For a new picture of type 0, the first Save may replace the data file silently and the second may not, since the file has data by then. For a new picture of type 2, both Saves keep the exemption, because that Save writes the point list rather than x.dat, so the file stays empty. For a picture opened from an existing data file, neither Save is exempt. Each recorded entry should be the absolute data path or an empty string. The Qt dialog loop itself is hard to script, so the road test only confirms that no question appears on the first Save.